Some Windows helpers still open a kernel handle or take a system-allocated buffer and release it by hand. In `final_path` the file handle is closed only on the path that reaches the end, and in `system_text` the FormatMessageW buffer is freed manually. An early return or an exception on the way can leak the resource. Any handle left open without sharing also blocks later opens of the same file. I want both kinds of resource released on every way out of these functions. I also want a test showing that a handle is really closed after an early exit.

Right now `final_path` calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, queries GetFinalPathNameByHandleW up to twice, and only then calls CloseHandle. `system_text` keeps a raw `wchar_t*` that FormatMessageW fills through FORMAT_MESSAGE_ALLOCATE_BUFFER, copies it into a wstring, and calls LocalFree. Both depend on the code between acquire and release never leaving early. That is fragile: the wstring construction can throw, and anyone adding a return in the middle reintroduces a leak. The header already has RAII owners such as UniqueHKey, so two more small owners next to it fit the existing pattern better than ad-hoc scope guards.

For handles, I want a move-only owner whose "none" value is INVALID_HANDLE_VALUE. CreateFileW fails with INVALID_HANDLE_VALUE, but other APIs return null, so `valid()` treats both as empty, and so does `reset`. I also add `close()` for callers that care whether CloseHandle succeeded. It swaps the handle out first, so the destructor never closes it a second time. Self-move assignment is guarded.

For the LocalAlloc buffer, FormatMessageW takes the address of the pointer cast as the buffer. So the owner exposes `put()`, which frees any current block and returns `void**`, plus a typed `as<T>()` accessor. Copying is deleted on both owners.

The test should prove the close actually happens. I open a temp file for writing with no sharing, confirm a second open fails while the first owner is alive, then throw out of the scope. After catching, reopening must succeed. Calling `close()` should return true and leave the owner invalid. Finally, the test deletes the file.